The print dialog's printing to a printer can only be started from its own controls, and nothing reports when a print job has finished. That makes printing impossible to drive or wait for in a test, the way saving the PDF already can be. Printing should be callable from outside and should signal when it is done.

Today PrintDialog offers savePdf as a public call that runs as slow work and emits pdfWritten once it has been dealt with. print() is a private member that the dialog probably reaches through askPrinter, and in the else branch its completion handler sets m_status to either the cancelled text or the sent-to-printer text, and then it stops. A test can therefore save a PDF and wait on a QSignalSpy, but it cannot print to a file, because it can neither set up the printer nor know when the job is over.

I'll move print() into the public section next to savePdf, with a comment that it uses the printer as set up in the print dialog. I'll add a printer() accessor that returns m_printer.get(), so a test can point the printer at a PDF file before calling print(). I'll add a printed() signal, emitted at the end of the completion handler after the status text is set, so it fires whether the job was stopped or sent. I am keeping a signal rather than a blocking call because it matches pdfWritten and keeps the work slow and off the caller's path. The test should print to a file, wait for printed(), and check that the pages match the saved PDF.